When the tray menu's live actions are greyed out (pause/resume, back, go live, save the last 5 minutes, record), the listener is not told why. Sometimes the station plays but nothing of it is kept, for example because the cache folder was refused or the disk failed. The listener could fix that if they knew about it. The tray menu should show that reason on the disabled entries. Separately, saving now reports the files written and how much was held, and the tray's save action has to keep working with that reply.

Today `UpdateLiveActions` computes `can` from `live::CanSeek` and only toggles the enabled state of pause, back, live and save. The record entry is enabled when `can || recording`. A greyed entry gives no hint. The player control is getting a `LiveProblem()` reason, exposed as `live::Problem(dlg)`. That text is meant for the listener, so tooltips on those actions are the natural place to put it. A separate message or a status line would need more plumbing, and tooltips need nothing else.

I compute the reason once, and only when it applies. That means an empty string when the actions are usable or when there is no dialog. I set it as the tooltip on all four seek-dependent actions, which also clears it again once they become usable. The record entry stays usable while a recording runs even when seeking is not possible. For that case it must not show the reason, so its tooltip is empty whenever it is enabled. Qt menus hide action tooltips by default, so I turn on `setToolTipsVisible(true)` on the menu before handing it to the tray icon. Empty tooltip strings then show nothing, which is what I want for enabled entries.

`live::SaveLast` now takes a `SaveReply` carrying the error and a `SavedAudio`. The tray's fire-and-forget lambda has to accept the second argument, and it can ignore both. A test should check that the disabled actions carry the control's `LiveProblem` text. It should also check that the tooltip clears once seeking works, and that a running recording leaves the record entry without a tooltip.